In the Preferences pipe page, refilling the coefficient list can lose the user's chosen coefficient. Emptying and refilling the list fires selection changes, so a row the program picks can silently become current. When several rows share a name (letter case aside) with different values, the row selected is the last one of that name, not the one whose value is current, so the window can show one coefficient while OK commits another. Separately, rows in lists meant to be reordered by dragging cannot be dragged from their cells. The current coefficient should survive every refill, its exact row should be selected, and draggable rows should drag.

Today PopulatePipeCoeff calls setRowCount(0) and inserts the rows with the list's signals live. It then remembers a match by name only, using Text::SameText, and lets later rows overwrite it, so the last row of that name wins. It calls selectRow on that match, also with signals live. That makes the row selection run lbPipeCoeff_Change as if the user had clicked, and that handler is probably what makes a row current. If no row matches, the code only disables bbPipeCoeffDel when LoadFlag is set. If a row matches, it leaves the Delete button to whatever the selection handler does.

The cause is that code-driven selection is treated as a user choice. Emptying the list and selecting a row both emit selection signals. A refill after an add, a delete or a restore can therefore change PipeCoeff_CurrentName and PipeCoeff_CurrentValue behind the user's back. On top of that, matching by name alone is wrong once names repeat. The current coefficient is a pair of name and value, and only a row carrying both should be selected.

My fix is to wrap the clear-and-fill in a QSignalBlocker. After it I call ShowCurrentCoeff, then a new helper, SelectCurrentCoeffRow. The helper finds the first row whose name matches SameText and whose value equals PipeCoeff_CurrentValue. I read the value with PipeCoeff_Values.value(i) so that a values list shorter than the names list yields an empty string instead of an out-of-range access. Under another signal blocker it sets the current cell and selects the row, or clears the selection if nothing matches. Because the blocked signals would normally trigger a repaint, it updates the viewport itself. With the handler no longer run, the helper must also set the Delete button: when LoadFlag is set, enabled exactly when the match is a user row (match > MaxDefaultCoeffs). A match of -1 falls out naturally as disabled. I choose this over guarding inside lbPipeCoeff_Change with a flag, because then the handler would have to tell refills apart from clicks. Blocking at the source keeps the rule simple: only the user makes a row current. A separate helper also lets other code, such as the add action, reselect the current row after changing the list.

For dragging, Cell builds items with only selectable, enabled and optionally editable flags. So even a list with dragEnabled set cannot start a drag from a cell. I pass the list into Cell and add Qt::ItemIsDragEnabled whenever list.dragEnabled() is true. Each list's own setting then decides, with no per-call-site flags. Every caller in PopulatePipeTypes, PopulatePipeSizes and PopulatePipeCoeff passes its list.

I also pull the choice-list replacement and captions out of Switch_USM_Pressurized and Switch_USM_NonPressurized into OfferPressurizedSet and OfferNonPressurizedSet. Opening can then offer a unit set's lists without running PopulatePipeMenus and Prefs_Load. The switches keep their SetupFlag guard and call the new functions. One side effect is that caption setting now happens before the error spot moves to its second value. I need to check that opening calls these where the design's lists lack entries.

Tests should cover several cases. A refill after adding or deleting keeps PipeCoeff_CurrentName and value unchanged. With duplicate names of different values, the row of the stored value is selected, not the last row of that name. An unmatched pair selects nothing and disables Delete. Delete is enabled only on a user row. Finally, cells in drag-enabled lists carry the drag flag.